The same segment-against-rectangle clipping is written out separately in the TikZ exporter, the Qt canvas and the device-square clipping, each a little different. The three copies should share one implementation, so that a clipping fix or edge-case decision happens in one place. The TikZ export's clipped output must not change: the same segments stay, are trimmed or are dropped as before.

ClipToWindow in the TikZ canvas runs its own Liang-Barsky loop over four edges. It builds p = {-dx, dx, -dy, dy} and q from the window bounds. An exact-zero p with negative q rejects the segment. Each edge narrows t0 or t1, and the loop bails out as soon as t0 > t1. A segment that only touches the window, with t0 == t1, is therefore kept and yields a degenerate piece. The Qt canvas has a near copy that instead returns t0 < t1. The device-square code has a lambda version that checks before narrowing. I plan to call the shared ClipSegmentToBox from the clipping header. It takes the start point, the deltas, the box as xmin, ymin, xmax, ymax, and t0/t1 in and out. The caller still seeds t0 = 0 and t1 = 1 and interpolates the endpoints from the saved start afterwards. I then drop the local loop and the <array> include.

The shared routine probably rejects only when t0 > t1. That keeps the TikZ behaviour for touching segments. The Qt caller adds its own t0 >= t1 test to keep its stricter rule. Tests should pin down several cases: a segment fully inside is unchanged, one fully outside is dropped, an axis-parallel segment outside an edge is dropped, a crossing segment is trimmed to the window, and a segment that touches one edge or corner is still accepted here.